The names a save gives its new file (".saving-") and the copy it keeps (".kept-") are spelled out separately in several places: the save, the keeping code and the leftover scan. If one spelling drifts, leftovers go unreported. Each name should be defined once and shared.

Today the save's temporary name ".saving-XXXXXX" is written inline in BeginReplace. The leftover scan in FindLeftovers loops over the literals ".saving-" and ".kept-". The keeping code has its own kKeptInfix inside an anonymous namespace. So the leftover scan only agrees with what a save actually makes because three spellings happen to match. I am moving both infixes into the shared header next to PmFileStamp as kPmNewFileInfix and kPmKeptFileInfix, and using them in BeginReplace, FindLeftovers and KeepAside.

The header comment on LeftoverFiles spells the names out in words, so it should point to the constants instead, or it becomes a fourth copy to keep in step. The rule of six letters or digits after the infix stays in FindLeftovers and in the XXXXXX templates, and it still needs to agree with RandomName. A test should make a file named with each infix plus six characters beside a store and check that it is reported at load.